The club race map and its tests still work from the club database's own Qt race record, while distance computation works on the shared race model. The map should take the shared race entries directly, so that club races and the map have one representation and don't need their own conversions.

Today mapRaceOf takes a club::Race. It reads header fields as QStrings and turns each club::Place into a Loft through a local loftOfPlace helper, which also sets inUse from the west flag. It then asks club::memberDistances for distances. The map, the fixtures and several tests all use club::Race/club::RaceMember values. Moving mapRaceOf to race::RaceEntries means it reads race.race.name and race.race.pointName, which are std::string, so they need QString::fromStdString. It copies the point's lat/est/ouest into a loft, uses member.loft as it stands, and calls race::memberDistances. Members become a std::vector, so the loop uses std::size_t and append turns into push_back. I should check that club::loftOf and pointOf still carry the west/east choice that loftOfPlace used to set by hand.

The fixtures clubMapRace and memberAtSea must build RaceEntries. Release moves from tenths of a second to seconds. The night rule becomes NightRuleKind::None. Every test that builds a race must switch types, including the one in this file: writeClub now passes RaceEntries to db.importRace, so that overload needs checking. Tests should pin down that there are still seven entries, the labels, the at-sea problem, and the PDF page count.